The device seam's contract is written in Linux errno terms. Its comments say that cancelled transfers and event waits end with ECANCELED, that a closed device answers EBADF, and that a missing port gives ENOENT, ENODEV or ENXIO. A Windows backend reports Windows' own error numbers, so these promises cannot hold there, and the transfer tests are tied to POSIX ptys. The contract needs a small set of platform-neutral error cases: cancelled, closed and missing. Every backend, the simulator and the test doubles should keep to them, so the component and its tests behave the same on Linux and Windows.

Today the Device interface promises specific errno values. Transfer and WaitEvent end with ECANCELED after an abort purge, a stop or a close. Calls after Close fail with EBADF. DeviceFactory::Open reports a missing device as ENOENT, ENODEV or ENXIO, and no permission as EACCES or EPERM. The simulator's Reader returns exactly these numbers, and the recording test device and the sim tests compare against them. That holds only where errors are errno. A Windows implementation returns its own numbers, so a caller checking for ECANCELED would misread a cancellation as a real failure.

I could translate every Windows error to errno inside the Windows backend. That would force a full mapping table and would lose the native numbers the component reports in EComPort. Instead I will put the few cases the contract actually names into a shared errors.h, as kCancelled, kClosed and kMissing. Each platform can define them from its own error space, and every other failure stays the platform's own number. Busy already works this way through IsBusyError and BusyError, so those stay as they are. The header comment will say errno on Linux and Windows' own numbers on Windows, with the named cases in errors.h. The Open comment shrinks to three things: busy via IsBusyError, a name that is no port gives kMissing, and anything else is the platform's number. The permission errno values are no longer promised.

A lot else has to follow. The simulator's Reader must return kClosed from Check, kMissing from Open when unplugged, and kCancelled from Close, Abandon, the abort purges and the WaitEvent stop and close paths. EIO and EINVAL there are untouched and are probably fine as platform numbers for now. The recording test device and the sim tests should move to the constants too. The pty transfer tests should become line-port tests that run against whichever peer the platform offers. Where a platform's read with the creation time-outs waits for a first byte instead of returning at once, the test has to branch on that.

The tests should pin down four things. A stale handle gets kClosed. Purge with PURGE_RXABORT ends a pending read with kCancelled and keeps the bytes already moved. Close ends both a read and a WaitEvent with kCancelled. A transfer outliving its device still ends with kCancelled.